Two things in the browser window go wrong for users. When a path is typed into the path box and it is the start of a folder visited earlier, the box seems to complete it into that longer folder, so the wrong folder opens. Separately, the TIFF file filter probably misses files: a ".tiff" file, or one with an upper-case extension, should show up just like ".tif", and the menu entry should name both spellings. A typed path should be taken exactly as typed, and the TIFF filter should show every TIFF file. Both need tests that hold them in place.

The navigation test for the main frame already types paths into the path bar through `TypePath` and checks the result, ending with the root "/" and a disabled parent action. It never types a path that is the start of a folder visited earlier, so a completer that replaces the typed text with a remembered folder would not be caught. The likely cause is that a completer pop-up works only when the window really has keyboard focus. So before typing I activate the frame and wait with `QTest::qWaitForWindowActive`, which puts the keys through the same route a user's keys take.

The input I pick is `m_root`, which is the start of `Folder("Portraits")`, the folder opened just before. After typing it, the navigation folder must equal `m_root.string()` exactly, not Portraits. I also check that typing "/" really lands on "/" before checking that the parent action is disabled. Without that, the disabled action alone could come from some other state. Whatever stops the completion belongs in the path bar code, and that still needs a look.

For the TIFF filter I add a new test. It first waits for the three rows the fixture folder shows. Then it writes three real TIFF files into Iceland: "scan.tif", "pano.tiff" and "OLD.TIFF". These cover both spellings and an upper-case name. I write them with `WriteTiffRgb8` from the folder fixture header, because a file that only has the right name might be rejected when it is decoded, which would hide what the filter does. The test checks that the action's text is exactly "TIFF Files(*.tif;*.tiff)" and then triggers `ID_FILTER_TIFF`. That means the menu string has to change as well.

Rows arrive while the scan runs, and their order depends on the sort setting. So inside `WaitFor` I collect the names on each pass, sort them with `std::sort` (which needs `<algorithm>`), and wait until they match and `IsScanRunning()` is false. Waiting for the scan to end keeps a late extra row from slipping past, which matters because the other images in the folder must not show. The time limit is 10000 ms. After the wait I compare the names again so that a failure prints the actual list, and I check that the action is checked.

The filter matching itself has to accept both extensions without regard to case. That change lives in the filter code, not in this test file, and its exact spot still needs a look.